The command-line tool cannot draw the globe that the open-from-map dialog shows where the web map is unavailable. Without a command for it, the globe's drawing cannot be checked or turned into an image without the desktop program. I want a `globe` command that writes the globe, facing Japan, to a PNG or SVG file. It should take options for size, angle, bend, zoom, source kind, and stored tiles.

The tool's help text lists area, open, render, mesh and view3d, and kCommands maps each name to a qb::cli runner. There is no globe entry. The dialog object now draws a globe through DrawGlobe onto an IDrawContext, and the headers declare RunGlobe and DeliveredGlobeFile. DeliveredGlobeFile returns the japan.GLL beside the executable if it exists, and otherwise the one in the source tree. So only the dispatcher entry and the usage text are left in this file. I add {"globe", qb::cli::RunGlobe} to kCommands, probably next to render because both draw images.

The help text must match what RunGlobe accepts. That means the output path ending in .png or .svg, and --size WxH with a default of 1600x1200. It also covers --angle, --bent and --zoom-index, which default to the stored globe settings, and --kind for the source kind whose mesh cells are drawn. --database and --mesh-setting go together to outline stored tiles. --data overrides the delivered file. A test should run `globe` without options and check that it produces an image. It should also check that an unknown output extension or a malformed --size is rejected. RunGlobe's parsing still needs a look so the help wording matches it.